The test that checks PairTags against the literal pass when pair ids come round within a run rests on fixed numbers: 70000 pairs, with a lone paired start tag carrying 1001 placed at pair 65000. It only works if the id counter's cycle happens to fit those numbers, and it covers just one case: a lone start tag finding the outer pair's end tag. It misses the case where a re-issued id belongs to a pair whose end tag is still ahead. The test should follow the counter's real cycle and cover both outcomes.

Right now, in the "around" run, the test wraps 70000 adjacent pairs, tagged 2000 + pair % 1000, in an outer pair with 0xF001. It drops a lone PairedOpen carrying 1001 at pair 65000. The comment says the outer pair takes the run's first id, 1001, and that this entry must survive when 1001 comes round again. But 65000 and 70000 only mean anything if the cycle length of NextPairId lies between them, and nothing in the test ties them to it. If the counter's range changes, the test may stop crossing the wrap at all and still pass. It also never looks at the moment of the wrap itself. The pair that is handed 1001 the second time has its end tag still ahead, so a lone start tag carrying 1001 placed just inside that pair should match that end tag, not the outer one.

I'll measure the cycle inside the test instead of assuming it. I start a CElementsStackX at SetPairIdCounter(1000), take the first id, and count NextPairId calls until 1001 comes back. That count is the period. The outer pair takes 1001 and the pairs take ids in order, so pair period − 1 is the one that gets 1001 again. I place one lone 1001 start tag right after that pair's start tag, which should find that pair's end tag. I place a second one at period + 1000, which should fall through to the outer end tag. I run period + 5000 pairs so the walk goes well past the wrap. I can't simply reuse the test's own list object for this, because its counter state matters for the real comparison, so I use a separate instance.

In the non-around run I'll make the pairs plain Open/Close with id 0. That run never used paired types, so the ids there did nothing. I keep the occasional random Open/Close/Single every 997 pairs. The comparison between list and reference stays as it is, and it should pin down that both lone start tags resolve as the literal pass does.